A test helper that ends the engine on the first `isRunning` call misfires. The clean-up step before the engine starts also calls `isRunning`, and at that point the helper writes the end file and then waits. It should act only once an engine is actually running.

Right now `endEngineBeforeIsRunning` wraps the real "v2ray" handler. On any `isRunning` call it writes `endFile`, then polls `service->request("xray_status")` until the reply no longer contains "running=true" or 60s pass. The problem is that the clean-up before the start also asks `isRunning`, and at that point there is no engine yet. The hook fires too early: the end file is written before any engine exists. That call then no longer counts as "the first", so the real end-before-query scenario probably isn't being tested.

I'll pull the status check into a small `running` lambda that captures `service`. I'll gate the hook on `isRunning` plus `running()`, and reuse the same lambda in the wait loop so the two checks can't drift apart. I could instead count calls and skip the first one. That would tie the helper to the exact number of clean-up queries, which is more brittle than asking the service about its actual state. The stale comment about `delay` needs replacing. A test should confirm that the clean-up query passes straight through, and that the first query made while the engine is running is the one that ends it.